The command-line tool shares the settings profile that the configuration window uses. Now that CLI read and write go through the same command layer as the window, running the CLI could overwrite the user's saved window settings, such as CAN baud rate or ARM CAN timing. The CLI should still be able to read the profile but must never change it, so scripted runs leave the desktop app's state untouched.

CProfile wraps a native-format, user-scope QSettings keyed by the organization and application name. Save writes every field and SaveArmCanBaud writes only the ARM CAN BTR value, and then they flush. The CLI builds a CProfile for kProfileApplication and now hands it to CConfigCommands for ReadConfig and WriteConfig. That command path probably persists the connection and ARM CAN fields the way the window does, so a CLI run would change what the window loads next time. I want a profile that loads normally and treats saves as no-ops.

I'll keep the existing one-argument constructor and delegate it to a private two-argument one that carries a readOnly flag. A named ReadOnly factory makes call sites say what they mean, and a bare bool at the CLI would not. Save and SaveArmCanBaud return true early when the flag is set, so callers see success and show no error for a write they never asked for. The Load paths stay as they are. I considered making the command layer skip saving, but that would spread CLI knowledge into shared code. Tests should show that a read-only profile loads stored values, that a save through it reports success, and that the stored values stay unchanged afterwards.